Tools → Preferences... in the main window does nothing today. It should open a preferences dialog preset from the stored settings. OK should save the choices and apply the stay-on-top setting to the main window right away. Cancel should leave the settings unchanged.

In BuildMenus the Preferences item under Tools goes through later(...), the same as Check for update and Skins. That is probably a placeholder that wires no real handler, so choosing the item has no effect. A PreferencesDialog type exists in settings/windows, so I can connect the item's signal_activate to a new MainWindow::onPreferencesActivated, as onOpenUrlActivated does. The dialog instances go in an OwnedWindows<PreferencesDialog> member, the same way as openUrlDialogs_ and exportWindows_, and each activation opens a fresh dialog. Open takes the parent window and a callback that calls set_keep_above(topMost), so a TopMost change takes effect at once. The update-check callback is an empty std::function because checking for updates is not part of this build yet, and "Update now!" stays disabled. The header needs the include, the handler declaration and the member.

The test should open the dialog through CustomItem65. It should check that the startup combo and the auto-update box match the stored values and that TeButton3 is insensitive. It should also check that Cancel hides the dialog without storing anything. A second open should confirm that OK stores OnStartupDisplay "Radio", clears AutoUpdate and sets TopMost to "1".